For documents keyed by names (key scheme '0'), looking up an entry by name compares the name against every entry of every table in turn. On large files, and in imports that look up one name per line, this makes the work grow with entries times lookups. Named lookup should be fast, like the hashed schemes already are. The results must stay exactly as they are: a case-insensitive match, the first entry in table order and then record order, and null when nothing matches. If there is no memory for faster lookup, it should still work correctly.

Today findEntry, for a '0' document, measures the name with textLength and then walks every table and every entry of each, comparing names without regard to case until it finds the first match. The hashed schemes already avoid this: hashIndexTable keeps an index in this file and reports kHashIndexUnavailable when it has none, so the caller falls back to a full search. Imports look up one name per text line, and that is what makes the linear walk cost the most.

I'll add a second index next to the hash index, built lazily on the first lookup from documentAlloc memory. It is an open-addressed table of slots, sized to the smallest power of two from 16 upward that is at least twice the entry count, with a cap so a huge count fails cleanly instead of overflowing. Names in these files are at most eight characters, so I can lower each byte with ansiLower, pad with zeros, and pack the name into a uint64_t. Names that differ only in case then pack alike, and no string compare is needed when probing. A name longer than eight characters cannot be in the file: building skips such entries, and lookup reports "found nothing" with an answer rather than "no index". The empty name packs to zero, and it is still a valid key, because an empty slot is marked by a null entry and not by the key. To keep first-match order, I insert in table order and in keyOrder order within each table, and I never overwrite a key that is already present. nameIndexLookup returns false only when the document is not loaded, the table would exceed the size cap, or the table cannot be allocated. In that case findEntry keeps its existing full search.

hashIndexForget has to clear gNames as well, since its memory goes away with the document. findEntry needs the short-circuit call, and the header needs a declaration and a forward declaration of GxtEntry. One text-import test arms an allocation fault by count, so the extra allocation the index makes changes its numbering. That test should build the index first with a lookup, and it probably needs a look to confirm.

Tests should cover these cases: the same name in two tables differing only in case, which must return the first table's entry; a repeat within one table, which must return the first record; the empty name; prefixes and names one character too long, which must not match; and a nine-character query. A randomized check should compare every lookup against a brute-force scan, once with the index built and once with its allocation failed. The benchmark should gain '0' cases.